The transfer pane, browser header and transfer notifications show hard-coded English text. Counts are pluralised by hand ("1 file" or "N files", "1 item" or "N items") and formatted with a fixed English locale. The app therefore cannot be translated, and plural and number forms are wrong outside English. All user-visible strings should go through Qt's translation system, with real plural forms and numbers in the user's locale.

Separately, the transfer pane needs a way to know when batch progress is worth showing. That is while folders are still being listed, or when more than one file is involved. A single-file batch should not show a "File 1 of 1" bar.

Right now the presenter's static titles such as transfersTitle, chooseFileTitle, pasteTitle, noTransferTitle and showInFolderTitle all return QStringLiteral. So do uploadHelperText, cancelTransferTitle, batchText and the file-dialog caption "Upload". None of this reaches lupdate. Sentences are built by concatenation, for example "Uploads and pasted files go to " + name + ".", which gives a translator no way to reorder words. batchText picks between "1 file" and "%1 files" itself, and that only works for English plural rules. The same patterns appear in BrowserPresenter (item counts, space text, the "Android device" fallback, a forced English QLocale) and in TransferDesktopFeedback's notification summaries.

I'll switch every literal to tr(). TransferPresenter is a QObject, so tr works in its static methods. Concatenated sentences become single strings with %1/%2 placeholders filled through arg. Counts use %Ln with the n argument, so each language gets its own plural forms; for English the .ts file has to supply "file"/"files". Plain numbers such as "File %1 of %2" go through QLocale().toString, not QLocale::English. I'm also replacing the Unicode ellipsis in "Cancelling…" with three dots, and updating the matching header comment. The middle-dot separator " · " stays a literal, because it is punctuation and not wording. Only the wording around it is translated.

For batch progress I'll add a showsBatchProgress property. It notifies on transferChanged, like hasBatch, because it derives from currentBatch. It is true when a batch exists and is either still listing folders or has fileCount > 1. During listing fileCount is still growing, so it has to count as a batch even at one file. The QML has to bind to this property instead of hasBatch wherever the progress row is shown; I still need to check those bindings.

Tests should check the following:
- showsBatchProgress is false with no batch and false for a single-file batch that has finished listing.
- It is true while listing and true for two or more files.
- batchText yields "File 1 of 2" plus the byte summary.
- Under English, the listing text reads "1 file" and "2 files".
- uploadHelperText substitutes the folder name correctly.

Existing string assertions should keep passing in English, except for the changed "Cancelling..." text.